When a month is closed, the transfer voucher's line numbers come from the last three digits of the staging counter. If the counter stands near a thousand, the numbers run 997, 998, 999, 000 in the middle of one voucher. The lines then sort out of order, and the account check may not accept the result. Dropped zero lines can also make line numbers repeat, and closing then refuses outright. The transfer voucher's lines should be numbered 001, 002, … in their order, like a keyed voucher, no matter where the counter stands.

Today CloseMonth stages the transfer lines in 分录始表, and each line takes the next TZID. kNumberStagedLinesSql then sets ID to the bound base plus TZID % 1000. When the counter is at 997, the four lines get line parts 998, 999, 000, 001, so the voucher's IDs wrap inside it. Zero-amount lines are dropped after they have taken a TZID. That can stretch fewer than a thousand lines across a thousand counter values. So kStagedLinesSql also counts distinct TZID % 1000, and the code refuses with RepeatedLineParts and the message "月份结转凭证的行号会重复,不能生成,没有结帐".

The cleaner rule is to number the lines by their rank in staging order, the way a keyed voucher is numbered. I do this in the same UPDATE. It joins a subquery that takes row_number() OVER (ORDER BY TZID, rowid) keyed on rowid, and adds that rank to the base. Adding rowid as a tie-break keeps the order deterministic. Another option is to renumber TZID itself, or to loop in C++ and update row by row. Renumbering TZID would disturb the counter, which the staging table uses for later vouchers. A loop is more code for the same result. This SQL needs UPDATE … FROM and window functions, so the bundled SQLite probably needs a check.

Rank numbering cannot repeat, and the existing limit of more than 999 lines already keeps it within three digits. That makes the RepeatedLineParts case, its refusal message, and the distinct count in kStagedLinesSql dead, so they all go. The header comment must describe the ID as the line's rank and drop the repeated-line-part refusal. The kLineIdBase comment changes to match. The unit tests that expected 998..001 or 008..011 must expect 001..004.

For an end-to-end test I import 496 vouchers, which makes 996 journal lines. I view the whole year's journal so that staging pushes the counter to 996, then close January. The four transfer lines should come out as 8010003001..004 in TZID order: 5001, 3103, 3103, 5401. check should then report no problems.